While the editor window is being resized by dragging the grip, the floating bar still paints its film grain on every repaint. Grain is the costliest and least visible layer, so this slows the drag. The bar should skip its grain until the size settles, then show it again.

Today, while the size is changing, the editor keeps the glass, harmonics row and display pictures it already has. It renders them again only after the size has held for 150 ms of frames. The floating bar is not part of that. Its paint always calls glass::paintGrain over the whole panel, so each resize step pays for the grain. I will give FloatingBar a public flag that resized() sets from resizeSettle.isWaiting(). FloatingBar::paint then skips the grain call while the flag is set. I prefer this to caching the bar as an image, because grain is the only expensive layer and the gradients and lines beneath it are cheap.

When renderGlassOnceSizeSettles fires, it must clear the flag and repaint the bar explicitly. Otherwise the grain would stay missing until some unrelated repaint. The test that documents this waiting behaviour, OnScreenTheGlassWaitsForTheSizeToSettle, needs its comment to say that the bar leaves out its grain while it waits. A test should check that grain is absent during the wait and back once the size settles.